Ctrl+V in the inline text field reads the clipboard on the spot and takes whatever comes back at once. On a host where clipboard text only arrives later, the paste brings nothing or has to wait for a reply. Ctrl+V should ask for the clipboard and put its text in whenever it arrives. Anything typed in the meantime should land after the pasted text, in order, and an edit that ends or starts around the paste must still behave correctly.

Today TextFieldKeyPress takes a std::function that returns the clipboard text and calls it on Ctrl+V. It filters the result through FieldText and returns Unchanged if nothing is left. Otherwise it clears the selection, inserts at the caret, moves the caret, and then falls through to the shared tail that sets selectAll to false and returns Edited. That design assumes a synchronous read. I could keep a callback and have it return something deferred, but the key logic would then have to know about pending state. I would rather keep this file pure. Ctrl+V will only report a new Paste result and change nothing, and a separate TextFieldPaste(field, text) will do the insertion when the text comes, returning whether the field changed. The router can then ask the host for the clipboard, hold later input, and replay it after the paste.

Because TextFieldPaste no longer reaches that shared tail, it has to clear selectAll itself. An empty or all-control-byte paste must return false and leave the text, caret and selection alone, so Enter still saves what the field held. The header, the tests and the router's call sites all change with this. Tests should check that Ctrl+V in either case returns Paste and leaves the text and selection untouched, that a plain 'v' press stays Unchanged, and the existing filtering cases, now expressed as a bool.